The `FrameLength` switch packs several case labels and their returns onto single lines. That breaks the project's usual formatting and makes the letter-to-length table hard to scan and to edit. It should follow the standard one-label-per-line style, and every frame length must stay exactly the same.

Right now `FrameLength` maps each command letter to a character count in a compact switch. 'H' gives 15. 'I', 'n', 'u', 'T' and 'r' give 5. 'g' gives 9, 'L' gives 11, and 'V', 'G' and 'J' give 7. 'Q' and 'U' give 37, and anything else gives 0. Each group sits on one line with its return. That is terse, but it probably isn't what the formatter produces, and adding a new letter to a crowded line is easy to get wrong.

I'll put each case label on its own line and the return indented beneath its group. The grouped fall-through stays as it is, with no duplicated returns. Behaviour must not move: same letters, same lengths, and 0 for the default. A test should check every listed letter, plus an unknown one, against these values, so that any accidental regrouping shows up.